When marquelin-fit fails in batch mode, the summary's error column and the stderr message carry localized, non-English text such as "ファイルが見つかりません". They should carry plain English, like "file not found", so the summaries and logs read the same on every system and can be compared across runs.

Today runBatch puts e.what() straight into entry.error and into the message it prints after the path. It does the same when writing the summary file fails. For an IoError, what() probably yields the platform's localized description, so the CSV and JSON summaries end up depending on the system locale. The shared CLI header is gaining englishText, which gives an input or output error by its code ("file not found") and any other error by its own message. Batch mode should go through that helper rather than a local mapping, so single-file and batch runs word errors identically. Printing entry.error instead of calling the conversion twice also keeps the printed line identical to the summary row.

The summary-write catch keeps naming the summary path and returning kExitAnalysisFailed. Only the text after the path changes. Non-IO failures, such as noise frequencies that add up to 0, still pass their own message through. The batch test should pin down that the CSV rows read "file not found" for the missing file and "a number is not integer text" for the bad one. It should also check that the progress and count lines on stderr stay the same.